Long operations in the main window and the viewer hold the caller until the background work finishes. These include listing the local store, connecting, downloading everything, deleting everything, opening the configuration window and generating reports. Their results are used on the very next line.

We want each of these actions to return at once. The table updates, messages and other follow-up steps should happen only when the background work ends. Quitting the program while work is running must still wait for that work to finish, but the steps meant to follow it must not run.

The GUI tests must stay deterministic under this new behaviour.

Today `TrabalhoAoLado::executar` is used as if it were blocking. In `TabelasMedida::listarExposicoes` the lambda captures the local `medidas` and `linhas` by reference, and the model is filled right after the call returns. `Medidas::listarArmazem` and `on_pushButton_Sincronizar_clicked` then continue in sequence. The last test in this file says "after a quit no event loop runs again" and schedules a quit with `QTimer::singleShot` while `executar` is still running. That probably means the current `executar` spins an event loop of its own while the worker thread runs. This is the cause of the problem: the caller is held, and a quit can arrive in the middle of the call.

My plan is for `executar` to take a second callable that runs on the GUI thread once the work ends. Callers pass what used to follow the call as that continuation. Data moves between the two halves through a shared pointer, not through references to stack locals, because the stack frame is gone by the time the worker finishes. In `listarExposicoes` this means a `std::make_shared<QVector<Linha>>()` captured by value, with `Linha` now carrying its `medida`, and a `depois` callback that `Medidas` uses for `esquecerExposicao` and `marcarMostrados`. I could keep the blocking shape and only hide the nested loop, but then every caller keeps the re-entrancy it has now. Splitting each caller into work and follow-up makes the ordering explicit.

This breaks every test that clicks a button and checks the result on the next line. They need a way to wait for outstanding work and run its follow-ups, which I call `TrabalhoAoLado::aguardar`. That call goes after each action that starts work: the `clicar` and `conectar` helpers of `Janela`, the `pushButton_BaixarTudo` clicks, each `actionDeletar_Tudo` trigger, `actionConfigurar`, the import actions (including the second `acionar` in the replace case), `pushButton_3` in the two-screen test, `toolButton_Registros`, and the delete click on `tableView_ExpResultante`. The viewer and report tests need the same, and `GeracaoRelatorio::gerar` now hands its result to a callback.

One edge case is teardown. A `Janela` can be destroyed while its work is still pending, and the continuation captures `this` of widgets that would already be gone. So `~Janela` calls `aguardar()`, and `~Visor` in the viewer tests does the same. The `Janela` destructor body runs before its `w` member is destroyed, so the window is still alive while the follow-ups run.

Quitting also needs its own path. On `aboutToQuit` the program must wait for running work and must not leave a thread alive. The follow-up usually touches widgets that are being torn down, so it should be dropped. I name that path `TrabalhoAoLado::encerrar`. The last test no longer depends on a quit arriving during a nested loop. It starts work that sleeps 300 ms and then sets `fim`, with a continuation that sets `seguiu`. It calls `encerrar()` directly and checks that `fim` is true, which shows `encerrar` waited. It then calls `aguardar()` and checks `seguiu` is still false, so a later wait cannot revive the dropped follow-up.

The tests should pin down three things. Results appear only after waiting. Teardown with pending work is clean. After `encerrar` the work has completed but its continuation never runs. I still need to check that the program actually connects `encerrar` to `aboutToQuit`, and that every other caller of `executar` has moved off by-reference captures.